Reading wide rows from generated tables is slow. Every column of every row builds a fresh text value, even when the query has no condition and the rows could be computed outright. Reading large generated tables, and wide text columns in general, should be much faster, and the results must stay exactly the same.

Today TableQuery::run calls stmt_.value(c) for each column, and that returns a new Value. For text and blob columns this allocates a new string on every row, although the same values vector is reused from row to row. I want Stmt to write a column into an existing Value so its string capacity carries over. For SQLITE_TEXT and SQLITE_BLOB I set kind and assign from the column pointer and byte count, treating a null pointer as empty. Every other type still goes through value(c).

This only fixes half the cost. Generated tables still travel through SQL and the virtual table. When the where clause is blank, TableQuery can compute the rows itself from skip and count, starting at row skip+1, with GeneratedTable producing the values. That means Stmt only sometimes exists, so stmt_ becomes a unique_ptr. The char pattern has to match exactly. A test should compare direct reads against reads through SQL, both values and row numbers, over a skip and count window.